During a fast run the backlog label in the main window repaints on every queue-depth notice, and a run sends two of these per buffer. Painting each one costs more than logging the data, so the window struggles and slows the run down. The label should refresh at a steady, limited pace and always end on the latest depth. A backlog halt must still trigger on the first notice that calls for it.

Separately, the window gives no view of how a run is going. A user should see the elapsed time, the sample words and bytes logged, the rate achieved and the log file's name. These figures should update during the run and stay on screen after Stop.

Today WMQueueDepth sets DepthLabel's text from acquisition::DepthCaption on every notice it receives, and then checks BacklogHaltNeeded. A run posts two depth notices per buffer, so at high rates the GUI thread spends its time re-laying text nobody can read. That is the cause: the paint is tied one-to-one to the notice instead of to what a person can see.

I want to decouple the two. WMQueueDepth records latest_depth_ and asks for a paint soon. If at least kDepthPaintInterval (33 ms) has passed since the last paint, it paints at once. Otherwise it starts a single-shot QTimer for the remaining time. While that timer is pending, further notices only update latest_depth_, so the timer shows whatever arrived last. I could drop notices at the source or coalesce posted events, but the throttle belongs where the cost is, and this way the worker keeps posting as before. The halt path must not wait on the throttle. When BacklogHaltNeeded fires, I paint immediately and then note the halt and click Stop, so the label agrees with the message. I round up with ceil to whole milliseconds so the timer never fires early and paints again inside the interval.

For progress, acquisition::ProgressCaption formats four lines: "Running for" or "Ran for" with h:mm:ss.t, sample words and bytes, a rounded words/s over the elapsed time, and the file name or "no log file". It clamps negative or NaN elapsed time to zero and reports rate 0 when nothing has elapsed. The window gets a ProgressLabel below DepthLabel, word-wrapped and 72 high in the LayOut stack. A 250 ms repeating timer feeds it from RunSummaryNow(), which returns nothing before the first run and the last run's figures after it ends, so the text stays up after Stop. The header also needs chrono, a QTimer forward declaration, and a test counter, DepthLabelUpdates.

The depth test floods 2000 notices from a thread over roughly 200 ms and then sends a final 7. It checks that the label ends on "Backed Up 7" and that the paint count is at least one but no more than elapsed/33 + 3. That slack covers the first paint and the last. The progress test checks that the label starts empty with geometry (0, 402, 294, 72). It checks that the text reads "Running for 0:00:0…" during a run, and "Ran for" with four lines after Stop. The bytes line should match the file size, with words equal to size/4 for raw. The rate should fall between 30000 and 100001, and the last line should be the file's name. The sample words and bytes line should stay the same after more pumping.

One thing still needs a look. RunSummaryNow's elapsed time must stop at the run's end, or the words/s figure drifts down after Stop.